In the Custom board dialog, a screen reader gets too little. The Size and Mine Density scroll bars announce only a bare number, with no name. The option buttons do not say which board they set, and the OK button is not spoken. Blind players need to hear each control's name and what its value means so they can set up a custom game.

Today the header declares the two bars as plain QScrollBar. The builder makes a horizontal QScrollBar with the model's range, steps of 1 and StrongFocus. Nothing gives it an accessible name or value text, so a reader hears only an unnamed number. I want a small QScrollBar subclass, LevelScrollBar, in its own header under options/qt. It takes a spoken name and lets me set value words. The dialog header forward-declares that class inside mf::qt and changes the accessor and member types. Setting accessible properties on a bare QScrollBar is the other route, but a subclass can speak the words the model gives and keep focus handling with the bar itself. The StrongFocus line can probably go for that reason, but I still need to check that the class sets it.

The bar's name comes from its label caption, passed through spokenCaption, with a trailing colon dropped: "Size" and "Mine Density". refresh() pushes sizeWords() and densityWords() into the bars after every sync. It also sets each option's accessible description from optionWords(), only when the text changes, to avoid repeat announcements. OK gets makeSpeakingButton and stays non-default. Tests should pin the bar names without the colon, the value words after a scroll, and the option descriptions. The sizeBar() and densityBar() callers must now accept LevelScrollBar*.